The test setup code is wordy: related settings such as the user's name and profile path, or the balloon's visibility and text, are assigned one per line with QStringLiteral wrappers and casts. I want each group set in one readable statement, with tests behaving exactly as before.

Right now the test assigns stato().NomeUtente and stato().PercorsoUtente on two lines, both built from QStringLiteral("Marco"). It then sets imp().FumettoVisibile and imp().FumettoContieneTesto separately from the fetched row data. The other test files repeat the pattern, adding static_cast<qint16> where a fetched int or a list size goes into a qint16 setting. I plan to tie each pair of fields and assign a tuple to them, so the pairing is visible and the casts and literal wrappers go away.

With class template argument deduction, "Marco" becomes a const char*, converted into the QString fields on assignment. profiloUtente then takes the plain literal, which probably converts implicitly. That needs ASCII-to-QString conversion to be allowed in the build, which I still need to check. The int-to-qint16 narrowing now happens inside the tuple assignment, and the values here are small. No new test is needed: the existing data-driven cases must still pass unchanged, which shows the setup is the same.